The barcode benchmarks and the barcode reader tests each carry their own copy of the same helper. It draws a symbol with libzint and returns it as a single-channel grey image. The two copies are identical apart from a variable name, so a fix or tweak made to one can silently miss the other. We want a single shared way for test and benchmark code to render zint barcodes. Both places should keep producing exactly the same QR and EAN-13 images they produce today.

Right now the benchmark file defines a file-local `Symbol(symbology, data, scale)`, and the reader test file defines the same function. Each creates a `zint_symbol`, sets the symbology and scale, and turns off human-readable text with `show_hrt = 0`. It then calls `ZBarcode_Encode_and_Buffer`, wraps the RGB bitmap in a `cv::Mat` only when the return value is below `ZINT_ERROR`, converts that to grey, and deletes the symbol. If encoding fails, the result is an empty Mat. Each file includes `<zint.h>` directly for this. `BarcodePage2Mp` uses the helper for a QR code at scale 3 and an EAN-13 at scale 2, and the tests' `QrCode` and `Ean13` wrappers use the same values.

I'll move the helper into a shared test header under tests/documents, as `test::ZintSymbol`, and have both files include it in place of `<zint.h>`. I'm keeping the signature unchanged, so the call sites only change their name. The shared header has to expose the `BARCODE_QRCODE` and `BARCODE_EANX` constants, probably by including `<zint.h>` itself. I'm not turning it into per-symbology helpers like `QrCode` or `Ean13`. The benchmark and the tests already agree on the raw symbology and scale form, and the tests keep their thin wrappers on top.

The behaviour has to stay byte-for-byte the same. That means the same `show_hrt` setting, the same error threshold, the same empty Mat on failure, and the same RGB-to-grey conversion. The build also needs checking: the new source must be compiled and linked into both the test target and the benchmark target, along with libzint. The existing reader tests already cover the outcome. If the EAN-13 still decodes to `kEan13Data` and the QR payloads round-trip, the move changed nothing.